Forms, including the live log window, need to appear on the real X display. Two things must keep working without a display: the plugin must not need one just to run its hidden main form, and the log window must keep working and painting off screen when DISPLAY is unset. Today nothing puts forms on screen at all. A display should be connected only once a form is actually shown, so the headless plugin keeps starting, serving keys and shutting down as before.

The kernel already lets me plug in a presenter, so I'll write an X11 one. It opens the display lazily, on the first FormShown, rather than in its constructor. The plugin's main carries the comment "Hidden and never shown", and the plugin runs in places with no X server. Connecting eagerly would make startup depend on DISPLAY. Open tries only once. It treats an unset or empty DISPLAY as no display. It also treats a failed XOpenDisplay that way, so a bogus value like ":4711" is harmless. When it is unconnected, FormShown returns early and the form keeps painting into its own surface. The process's kernel gets Use/Drop hooks around CreateMainForm/FreeMainForm. Drop has to come after the forms are freed and before the kernel's forms go, because the presenter holds per-form windows and an fd registered on the kernel's loop.

The live-log test should pin two things. First, with DISPLAY set to a display that probably doesn't exist, creating the hidden main form and pumping messages leaves the presenter unconnected, which shows that no display gets connected. Second, with DISPLAY unset, opening the log window and logging an event still leaves the presenter unconnected. In that case WindowOf returns 0 and the surface pixel at (600, 25) has its expected 0xC2C2C2 colour. The test must restore DISPLAY afterwards. A plugin-process test should also check that startup, a title round-trip and a clean "Shutting down..." all work with no DISPLAY.